The wrapped editor always reports its fixed layout size and takes no scale from the host or the screen. On HiDPI displays it comes out tiny, and hosts that pass a content scale factor through VST 3, CLAP or LV2 have no way to hand it over. The editor should follow the host's scale within the user's own setting, report its true device-pixel size both before and while it is open, and let the face tell its host when that size changes.

Right now editorWidth and editorHeight in WrappedEffect read the editor's raw width and height, which are the unscaled layout. Hosts size their window from that, so any scaling the editor does would leave them wrong. The editor's getRect on its VST 2.4 side is becoming one of the places, with open, setScale and idle, where the scale gets settled from the user's setting, the host's scale and the screen's. While the editor is closed and the user has set no scale, it even probes a window for the screen scale. So I want both dimensions to come from getRect's rectangle, through a small helper, and not from the raw fields. Reading width and height and multiplying by a scale factor here would copy the choose logic and could disagree with what a VST 2 host sees.

editorOf has to drop const, because getRect and setScale change the editor. If there is no editor, or getRect fails, the helper returns a zeroed rect, so the sizes are 0 as they were before. I also add setEditorScale, which passes the host's factor to the editor's setScale and returns whether the size changed. The LV2 UI uses it for ui:scaleFactor and then calls ui_resize. editorScale returns 1.0 when there is no editor. Tests should check that the sizes follow the scale before opening and that an Xft.dpi change under an open window resizes it.